A programme's title, planned start time and changeover between talks can only be set by editing the file. The window should let the user edit them. A value the file would reject must change nothing and say why, and retyping an equal value must not mark the programme modified.

ProgrammeModel already edits talks and messages in place. It refuses bad values through refuse() and editRefused, and it marks edits through edited(). The programme's own fields have no setters, though, so the window cannot change them. I'll add setTitle, setPlannedStart and setChangeover. They run the same fieldcheck functions the file loader uses, so the window and the file agree on what is allowed. I'll also add plannedStartText and changeoverText, which read the fields back in canonical form. A new sessionChanged signal lets the window refresh, and setProgramme has to emit it too.

Start and changeover are both std::optional<int> checked into a Result, so I'll put them through one setPlan helper. It compares the parsed values, not the strings. That way " １０:00" over 10:00, or "1分" over 1:00, returns true without calling edited(). Title compares as text. Tests should pin full-width input, the 23:59 and 24:00 edge, the one-digit-minute refusal, emptying a field, the 200-character title, and the exact refusal messages, each with the modified flag checked.